When the output is written to a named file, the target's kind is looked up several times, once each for "directory", "exists" and "regular file". Between lookups the answers can disagree. The decision should rest on a single lookup, and the helpers that only served it should go.

Today datei_schreiben first asks ist_verzeichnis(name), then vorhanden(name) and ist_regulaer(name). Each of these does its own stat on the path, following links. That costs up to three system calls. Worse, if something replaces the path in between, the function can act on a mix of answers about different files. I'll call stat once into a local struct stat, keep a flag for whether it succeeded, and test S_ISDIR and S_ISREG on that one result. The behaviour should stay as before: a directory returns 1; something existing but not regular, such as a FIFO or device, is opened with fopen "wb" and written directly; a failed stat counts as absent. That needs sys/stat.h, and unistd.h alongside it.

The string-path helpers ist_regulaer, ist_verzeichnis and vorhanden then probably have no callers. I'll drop them and their header declarations, but I still need to check that nothing else uses them. Only the FILE* ist_regulaer and the gleiche_datei overloads remain. With that, I'll rename status_von into status_offen and status_folgend, and eins into eine_datei, so the overloads say whether they use fstat or follow the path. Tests should cover a directory target returning 1, a FIFO receiving the bytes directly, a symlink to a regular file taking the regular path, and a missing file.